Reading an NF-e with many items is slower than it should be, and the cost grows with the size of the note. The whole note is copied more than once while its items are read, and line breaks are stripped from the items' text one character at a time. Large notes should load noticeably faster. The items read, the CR LF handling and the document the reader holds afterwards must all stay exactly as they are today.

Today `LerBlocosDosItens` copies the reader's whole document into a local `nota`. It runs `TextoDosItens` over that copy, reads each `det` block as a text of its own, and then copies `nota` back with `SetArquivo`. That is two full copies of the note per read. `TextoDosItens` also builds the items' text by appending one character at a time, dropping every "\r\n" pair. On big notes both costs add up. The reader now offers `TrocarArquivo`, which hands back the current document and takes a new one, and `SetArquivo` already takes its string by value. So I can find the first item and cut the items' text straight from `leitor_.Arquivo()`, swap an empty document in, and move the note back at the end, with no copy at all. `LerModelo` should take its xml by value and move it in as well.

In `TextoDosItens` I want to append whole runs between "\r\n" pairs, using `find` and skipping two characters at each pair. I have to keep the old bound exactly: a '\r' counts as part of a pair only when its '\n' also lies before `total`. So a pair found at `total - 1` or later is treated as none, and everything up to `total` is appended. `find` can look past `total`, so that check also covers a match beyond the range. After the last chunk, `i` reaches or passes `total` and the loop ends.

The order matters. The items' text must be cut before the swap, while `Arquivo()` still holds the note. A test should check that a note with CR LF line ends, including a lone '\r' just before the total group, yields the same items as before. It should also check that the reader holds the full note again after the items are read.